On Linux and macOS the command-line tool treats every backslash in a path the user types as a folder separator. A file whose name really contains a backslash, such as "04 Repeat 7\.bmx", can therefore never be examined: the tool looks for a different file and fails. Paths the user names should follow the running system. A backslash separates folders on Windows only. Elsewhere it is an ordinary character, so the file is found, named in the summary and on the HTML page exactly as written, and a missing one is reported under its real name. BlitzMax sources written on Windows must still have their backslashed Import and Include paths honoured on every system.

Today a path from the command line goes through AnchorPath, which always calls ForwardSlashes. FileNameOf and SplitPath also cut at both "/" and "\" whatever the system. On POSIX a name such as "src/04 Repeat 7\.bmx" therefore becomes "src/04 Repeat 7/.bmx", and the tool looks in a folder that does not exist. The present CLI test, BackslashedRelativePathsCountFromTheStartingFolder, even fixes that behaviour: "src\hello.bmx" and "out\page.htm" are taken as relative paths on every platform.

The cause is that user paths and source paths are treated the same way. The paths inside BlitzMax sources really are Windows-style everywhere, because programs are written on Windows. A path the user types belongs to the user's system. So I keep ForwardSlashes where source paths are read: imported files in ParseModuleSource, and non-Main entries in SourceWalk::Enter. The Main path comes from the user and is already in the tool's form, so it is passed as it is. For user input I make the conversion depend on PathStyle, so that AnchorPath, FileNameOf and SplitPath follow kNativePathStyle by default. NormaliseRootFolder keeps Windows rules by default for vt.ini, but it can take the system's style for a folder the user names. I could instead make the CLI escape or reject backslashes, but that would still leave such files unreachable.

Several tests relied on backslashes being converted on POSIX and need updating. In the path-case tests, the AbsoluteNormalPath test, the DefaultRulesAreTheRunningSystems test and the HtmlText FileNameOf test, I switch the inputs to "/" or pass PathStyle::Windows explicitly. In this file, the wrong-root case appends "/" to the missing folder instead of "\".

The CLI test splits by platform. On Windows the old check stays as it is. Elsewhere I write "src/04 Repeat 7\.bmx" and run it by both a relative and an absolute path. The test checks that the summary says "Main Source: 04 Repeat 7\.bmx" and that the page lists that file name. It also checks that "out\page.htm" is created as a file with that exact name. Finally, a missing "src/gone\.bmx" must give exit code 4, with the path printed as the user typed it.